Pressing Ctrl+O in a table window builds its own open-table dialog instead of going through the usual table chooser. It should use the same chooser as other open-table paths while still starting in the current table's folder, so both ways behave alike.

Today `TableWindows::choose` takes only the parent and the two options, so it cannot be told where to start. Its comment says only that it asks for the table first and opens nothing where the user cancels. Because of that, the Ctrl+O shortcut in `TableWindow` calls `m_dialogs.openTable` itself with the current table's folder. It then checks for an empty path and calls `open` on its own. That is a second copy of the ask-then-open logic. I am adding an optional `folder` argument to `choose`, defaulting to empty, so that existing callers keep their behaviour. The shortcut then simply passes `QFileInfo(m_path).absolutePath()`. I prefer this to keeping the duplicate, because cancel handling now lives in one place. I still need to check what an empty `m_path` yields there.

Alongside this, I am renaming `how()` to `computedSummary()`. It will build the whole summary sentence from `m_result.summary`, so that `finished` just calls it. I need to confirm that `m_result` already holds the result at that point. I also need to keep the rule that "outside" is passed as -1 when no comparison column is chosen.

A test should pin down three things:
- Ctrl+O's dialog opens in the table's folder.
- Cancelling opens nothing.
- The summary text is unchanged.